Cleaning an input value of separators and comments slows down badly when the value is long and holds many separators or comments. The time grows with the square of their number, so large inputs such as long lists of numbers take far too long to read. Cleaning should take time proportional to the value's length, with exactly the same result as today.

Right now `stripFromUnwanted` edits the string in place. A comment, meaning a `%` or `//`, is erased up to the next newline, and the newline itself is kept. An unwanted character is erased and then a blank is inserted at the same position, unless it was the last character. At the end, `strip` trims the result. Every erase and insert moves the whole tail of the string, so a value with k separators costs about k times its length. That is the quadratic behaviour. I will build a new string in a single pass instead, reserved to the input size. A comment advances the index to the newline, or to the end if there is none, and copies nothing, so the newline is still handled on the next step. Every other character is copied if it is wanted. A separator becomes one blank only when it is not the input's last character, which matches the old check after erase. Then I strip the new string and move it into `s`, which needs `<utility>`.

The edge cases to keep identical are a comment with no newline, a trailing separator, `/` as the final character (not a comment), and runs of separators, which still become runs of blanks. A test should compare old and new output on these inputs, and it should time a value with many separators.